The status summary for a Thermochron logger fills the same thirteen fields, including clock, mission state, sample rate, counters, rollover flags, thresholds, mission delay and 24-hour mode, twice: once for DS1922-family devices and once for DS1921 devices. The two lists have to be kept in step by hand. A field added to one branch or renamed in one branch can drift without anyone noticing. I want the shared fields filled in exactly one place, so both families are always summarized the same way. The resulting DecodedStatus must stay exactly as it is for both families.

Today summarizeStatus checks images.FamilyCode. For FamilyDS1922 it reads ThermocronStatusBig, and for FamilyDS1921 it reads ThermocronStatus. Each branch then copies field by field into DecodedStatus. Thirteen of those copies are identical in both branches: CurrentDate, OngoingMission, SampleRate, MissionStartDate, MissionCount, DeviceCount, LastMissionCount, RolloverEnabled, RolloverOccured, HighThreshold, LowThreshold, MissionDelay and TwentyFourHourMode. They read the same member names on two different struct types. The rest differs per family. DS1922 sets sampleRateSeconds from SampleRateUnits == 2, plus highResolution and lastTemperature. DS1921 sets clockAlarmMode and decodes the time alarm setting.

The two status structs are unrelated types that only share member names, so the obvious fix is a small function template in an anonymous namespace. It takes the status by const reference and writes the common fields into the DecodedStatus. I could add a shared base struct to the two status types instead. That would touch the decoding side and possibly the layout of structures that mirror device memory, which is more risk than this needs. A macro would also work but is harder to read. The template keeps the change local to this file. A similar pattern, a template over a member pointer, is going into the model-table accessors alongside this. One detail matters: the member is spelled RolloverOccured, misspelled, on both structs, and it maps to rolloverOccurred. The template relies on that spelling being shared, and if either struct ever renamed it the build would fail rather than silently drift. That is the behaviour I want.

Order of assignment should not matter, since every field is written independently and nothing reads d in between. I will keep the family-specific assignments where they are, after the common call. For DS1922 that means the common fields are now set before sampleRateSeconds rather than interleaved around it. I also need to check that each field has a compatible type in both structs. Implicit conversions happen per instantiation now, so a narrowing difference would surface as a warning per family, not silently.

A test should build one image of each family with distinct values in every shared field and confirm the whole DecodedStatus matches field for field. It should also cover the family-only fields, the sampleRateSeconds flag and the time alarm decoding, to prove nothing was dropped.